The view tests compute click and hover positions from the layout's row height, and they count pixels to check what was drawn. Nothing in these tests says that both depend on the machine's font. A reader could take the counts or the row positions as fixed values and tighten an assertion until it breaks on another machine. The tests should state this dependence where it applies.

Right now the `countPixels` helper in the view test grabs the view, converts it to a QImage, and counts pixels in an area that pass a test. Its comment says only that. Two tests, the hover test for alarmed rows and the parameterised click-to-acknowledge test, read `v.layout().rowHeight` after a grab. They assert it is greater than zero and place mouse events at `row * rowHeight + rowHeight / 2`. That value comes from the font in use, so it differs from one machine to another. Glyph pixel counts differ the same way. The code relies on this already, but nothing tells a maintainer, who might swap the computed height for a constant or turn "some ink" into an exact count.

I won't change the behaviour. I'll extend the `countPixels` comment to say that text only counts as some ink. I'll also add a short note on each `rowHeight` line saying it is the font's height. The chart test's `count` helper gets a matching note so both files explain the same thing. There is nothing new to test. The existing assertions should stay threshold-based and keep deriving positions from the layout.